The C++ sources and tests follow no single layout. Function and test bodies open their brace on a new line, some lines run very long, `using` declarations and includes appear in arbitrary order, and short statements are split for no reason. Anyone editing a file ends up reformatting bits of it by hand, so real changes get lost in whitespace noise during review. I want the whole codebase, tests included, in one consistent mechanical style that a standard formatter can reproduce. Behaviour must not change: every test must stay byte-for-byte equivalent in what it checks.

This picker model test file is a typical case. Every free function (`clients`, `accounts`, `keys`, `search`) and every `TEST(PickerModel, ...)` body puts its opening brace on its own line. The `using` declarations list `PickerModel` before `PickerDefinition`, which is not alphabetical. A few statements go well past the width the rest of the project keeps to: the two-element `s.columns` initializer in `accounts()` and the two size checks that add `kOrdinaryClients` and `kSpecialClients`. The other test and source files have the same problems: newline braces, long `ClientCompany::add` calls, unaligned string tables, and includes out of order.

The fix is purely a layout change. There is no bug behind it. The problem is that the style is whatever each author typed, so a formatter run on any file today produces a large unrelated diff. I would rather reformat everything once, in a dedicated change, than let the churn leak into feature work file by file. Hand-editing only the worst offenders would leave the inconsistency in place and would not be reproducible. So I let the formatter decide and accept its output.

The chosen style attaches opening braces to the function or `TEST` line. It sorts `using` declarations and includes, which moves `PickerModel` after `PickerDefinition`. It breaks long initializer lists and long argument expressions at the column limit, aligning continuation lines under the opening bracket. It lets short `if` bodies and template heads stay on one line. In this file that means the `accounts()` columns split into one entry per line. It also means the two `std::size_t(...)` sums wrap inside the parentheses after the `+`, not before the second argument.

The edge cases are about semantics more than layout. Include reordering can matter if a header depends on something included earlier. In the mask formatter test, for instance, the tested header now comes first, which probably reflects a main-header-first rule. I need to check that each header still compiles on its own. String literals must not be split or altered. I also have to look for comments that rely on alignment, and for tables such as the French and English name lists, where the formatter realigns columns. The contents of those tables must stay identical, because test data like the picker company fixture probably depends on their order and count.

Besides this file, every other source and test file gets the same treatment in the same pass. The formatter configuration goes into the repository so the result can be reproduced and checked later. Probably the build or review process should eventually run the formatter in check mode, though that can follow.

No new test is needed, because nothing observable changes. The existing suite is the check. The `PickerModel` tests (literal search matching, code-prefix and name matching, paging through a large table, repeated keys, and translated titles) must all pass unchanged. So must the form tests and the mask formatter tests. A second formatter run over the tree should produce no further changes, which confirms the configuration is stable.